The test fixture that captures a raw request head sets up its own loopback listener with hand-written bind, listen and getsockname code. Other tests need the same thing, so copies of this setup spread. I want one shared way for test code to open an ephemeral loopback listener, with the same failure reporting everywhere.

Today RawHeadCapture builds a sockaddr_in for INADDR_LOOPBACK on port zero, binds it, listens with a backlog of 1, and reads the assigned port back through getsockname. If any of those calls fails, it reports "cannot listen on loopback" through ADD_FAILURE and returns before starting the server thread. Other test files now need the same listener, probably the bearer-call tests and the timer host tests. I'd rather not copy the block into each of them.

I'll move it into a shared testing_support::listen_on_loopback(fd, backlog) that returns the port, or 0 on failure, and reports the failure itself. The fixture keeps creating its own socket and then calls the helper with a backlog of 1. It treats a port of 0 as failure and returns before spawning the thread, as it does now. The arpa/inet and netinet includes are no longer needed here. I still need to check that the helper reports the failure, since the fixture no longer does. Existing tests that use RawHeadCapture should pass unchanged.